Every page a module serves ends with its whole output going to the host through 'MWtS' (WriteText), and today that text is copied more than once along the way. The module copies it before the call so the host cannot change any of its strings. The host then copies the module's bytes into a fresh string before appending them to the page. For large pages this is wasted work on every request. The wanted outcome is that the host appends the text straight from the module's bytes. When recording is on, it still records the argument and the value exactly as before, and refusals still behave as they do now.

Right now WriteText goes through the generic input() handler. That handler uses an InputLayout built by exactText, which sets an exact flag so the first text is decoded with decodeExactText instead of decodeText. Everything lands in Inputs, whose first member is a std::string, so the module's bytes are always copied. The act lambda then passes in.first to appendOutput, which takes a const std::string&. WriteText is the only user of the exact flag. It bends a shared layout type for one service, and that forces a copy on the hottest path.

I plan to take WriteText out of input() and give it its own handler, writeText. It decodes into a std::string_view by having decodeExactText hand back a view of the module's bytes. That view is only valid while the call runs, which is fine here because appendOutput consumes it at once. appendOutput changes to take a std::string_view. Once no caller needs exactText or the exact field, both go away, and input() can call decodeText directly. I don't want to turn Inputs::first into a view, because other services keep their texts longer and would need the copy anyway.

The order of steps must stay what input() gave WriteText. First decode, returning kInvalid on failure. Then, only while recording, set the value, which now needs an explicit std::string. Then check refusal() and return it if set. Only after that append. On the decoder side, a length of zero gives an empty view, and noteArgument builds a string only when recording is on, so plain calls copy nothing. The null text and null length-pointer violations stay as they are.

The module side pairs with this. A WriteText(QELString&&) overload lets the page entry move its output in, so unshared bytes go over without QELInputCopy. Shared bytes are copied first, so a host that scribbles on its argument still changes no other string. Tests should check that the pointer the host receives is the string's own buffer when it is unshared and a different one when it is shared. They should check that the moved-from string ends up empty, that the other sharer keeps its text, and that the move overload joins the set of calls that must leave the module's strings unchanged when a host writes into them. On the host, the recorded argument and value should match what they were before.